The outline scanner needs two fixes. First, marking a scanned column red must stay inside the picture. A column left or right of the image, or a top or bottom beyond its rows, should be clipped. Nothing may be written into a row's padding bytes or past the last row, even when the image wraps a caller's buffer with a wider row stride. Second, when a scan has nothing to scale, the Error11 message should say why. It should distinguish "no pixel is as dark" from a blade that is only one pixel column wide, naming that column, including column 0. Users currently get no reason to act on.

The existing marking test paints a blade on an ordinary image and checks that only the scanned columns turn red, with white just outside them. That cannot catch a write past the picture. A padded row, or a column index one past the width, lands in memory that QImage never reports as a pixel. To pin clipping down, I wrap a plain vector of quint32 as a 4×3 Format_RGB32 image with 20 bytes a line, so every row has one padding word. I fill it all with white, call markColumn with arguments that stray, and compare the whole buffer, padding included.

The four calls cover each edge. Columns −1 and 4 lie wholly outside and must leave everything untouched. Column 0 from −1 to 1 must mark rows 0 and 1 only, so the top is clipped and the bottom is inclusive. Column 3 from 2 to 3 must mark row 2 only, clipping the bottom at the last row. The expected buffer has red at word offsets 0, 5 and 13 and white elsewhere. Offsets 4, 9 and 14 are the padding words. I compare against the holder's own red constant rather than a literal, so the test follows whatever value marking uses.

In the failure test, the second picture is a band exactly one column wide. It sat at column 12. I move it to column 0, because the edge column is where an "is there a column?" check is most likely to treat index 0 as "none". The raw-array check moves to xTE[0] and still expects 6 there when the pixel at (0, 6) is black, and 0 otherwise. It still expects W+1 unscaled entries.

Each case now carries the phrase its message must contain: "no pixel is as dark" for the blank picture and "a single pixel column (0)" for the sliver. The scanner's message text has to produce these. The existing checks for the Error11 prefix, the "Issued by DoIt()" ending, one message only, and a final "Ready." status stay as they are.